Five GUI test fixtures each repeat the same steps: send all audio to a recording device with no release delay, then put the real device and the default delay back afterwards. Keeping those copies in step is tedious, and one missed restore would leak fake audio into later tests. The setup and restore should live in one shared place.

Today the random-generation fixture's SetUp sets the release delay to zero and installs a factory that makes a `RecordingAudioDevice` writing into the fixture's `AudioDeviceLog log`. TearDown clears the factory and restores `kDefaultReleaseDelay`. The undo/redo, file-commands, views and editing fixtures repeat that code almost word for word. I want an RAII helper in the `guitest` header, beside `ScopedLanguage` and `ScopedTempCurrentFolder`. Its constructor installs the hooks and its destructor restores them. It owns the log, and it is non-copyable because the factory lambda captures `this`. A member composes with the temp-folder member better than a shared base fixture would, and a destructor restores the defaults on any exit path.

In each fixture I replace `log` with an `audio` member and keep a reference named `log` bound to `audio.log`, so the test bodies and `log.calls.clear()` stay as they are. I declare `audio` before `frame`. The hooks are then in place before SetUp builds the `MainFrame`, and they are reset only after TearDown has destroyed the frame and flushed pending events. Existing tests that check `log.calls` should keep passing.